Preferences today are process-wide statics: UseLinkRel, INETname, INETid, charEncoding, FileNewURL and Home. Every test that touches them has to snapshot and restore them through KeptValues, or the values leak into the next test. We want each window to read its preferences from the program context it was built with. A test can then set a preference on its own window without disturbing other tests, and the repository save test can stop saving and restoring these globals.

The repository test sets Preferences::INETname, INETid and UseLinkRel as static members before saving the record to the test host. It decides whether the link-rel schema lines should lead the posted body by comparing Preferences::UseLinkRel to "Y". Because the values are globals, keptPrefs has to list all three next to modSchemas::linkRelLines so they are put back afterwards. The preferences now belong to the ProgramContext the window owns, so I write them through w.context.preferences. UseLinkRel seems to be no longer a plain QString, since other tests use setText() on it. The expected body checks text() == "Y", and it still runs once with "Y" and once with "y", which pins down that only the uppercase value puts the link-rel lines first.

Only modSchemas::linkRelLines remains global in this file, so keptPrefs shrinks to that one entry. The other test fixtures and includes change the same way. modSchemas::applyDomainDefaults now takes the preferences explicitly, and modMetaMain::Main takes a context, so every caller needs checking. The save path that reads INETname, INETid and UseLinkRel probably has to take them from the window's context, or these assertions would pass against stale globals. I should look at that save code to be sure. A failed save must still leave the record marked modified.